Constructing a TSourceCode on a folder path, such as /tmp, should give an empty document, just as a missing file does. Today a folder passes the "can this be opened" check and is read as if it were a file. The result should be zero entries and no message.

FileCanOpen decides whether a path can be read by calling fopen with "rb" and closing the handle again. On this platform fopen succeeds on a directory, so a folder counts as an openable file and the later reading code tries to read it as one. What that reading does with a directory probably needs a look, but it is not the empty document wanted. The simplest fix is inside FileCanOpen. While the FILE is still open, I call fstat on its fileno and return true only if fstat succeeds and the mode is not S_ISDIR. This checks the same object that was opened, rather than calling stat on the path separately. I add sys/stat.h, and a short comment explains why a folder counts as unopenable.

Other non-regular types, such as devices or FIFOs, still pass, because I exclude only directories. If fstat fails, the path is treated as not openable. The test should construct a TSourceCode on "/tmp" and expect numFunctions() to be 0. It goes into the existing missing-file case, which already expects an empty document and no message.